A response key read from the preferences file can hold any 32-bit number, and nothing stops a run from starting when that number is a code no key can ever send. START should refuse such keys and explain why, so a run never waits for an impossible answer.

I need one predicate saying whether a key could ever send a code. keyName already returns a name both for characters and for the named keys beyond Unicode, and an empty string otherwise. Whether that covers 0, negative codes and surrogates I should confirm; the tests pin all three to false. But keyName still names the noncharacters: U+FDD0 through U+FDEF, and the last two code points of every plane, including U+FFFE and U+10FFFF. So my predicate first requires a non-empty name, then rules out noncharacters. I check the noncharacter pattern, the low 16 bits masked with 0xFFFE equal to 0xFFFE, only for codes at or below 0x10FFFF. That way a named key beyond Unicode whose code happens to end in FFFE or FFFF still counts.

The response-key code uses the predicate to refuse a start, skipping a side whose all-keys flag is set. Tests should cover the noncharacter bounds, with 0xFDF0 and 0x10FFFD accepted, the first code past Unicode, the int extremes, and named keys such as F24.